When a POP3 or SMTP session misbehaves, nobody can see what actually went over the wire. Status lines report only the latest server reply. I want a per-endpoint option to write a protocol log file: every line sent and received on the connection, including the greeting, capabilities and log-on that libcurl runs itself.

Passwords and authentication data must be masked in the log. Message content should appear only as a line count. If the log file can't be written, the user gets a notice and mail goes on without the log.

This connection class is the one place every byte passes through. libcurl's own exchange (greeting, capabilities, authentication) reaches us two ways: through onDebug, which calls commandSent for client lines, and through headerLine for server lines. Our own CONNECT_ONLY traffic goes through send and readLine. Today commandSent only hands the line to the session's clientLine for masking, and headerLine strips the line end and calls exchangeLine. Nothing is persisted anywhere. So the cheapest complete hook is to call into the session at those four points. In open, at the point where the peer is reset, the session is told a new connection has started, so it can open or reuse the log and write a header naming the server and the TLS mode. Masking and file handling stay in the session and the log class, not here.

The tricky part is message content. SMTP pushes the body through send, and logging it would defeat the point of a readable, privacy-respecting log. I'd rather not add a flag to send. Instead I split it: send logs and then delegates to a new sendContent that does the actual I/O, and CSmtp::sendMessage calls sendContent for body pieces and reports a line count. Callers that already use send keep their behaviour. One call can carry several lines, so logSent in the session has to split on newlines. In readLine the line is logged after the CR is chopped, and headerLine logs after its own chopping, so both sides log clean lines.

Other pieces must follow. The session constructor gains a notice code for log failures, and CSmtp passes SmtpNotice. The POP side probably needs the same code, and its listing reads need logReceived and logContent.

Tests should pin down several things: PASS, APOP and AUTH arguments are masked even outside log-on; challenge answers during log-on are fully masked; a sent body shows only its line count; an unwritable path yields a notice, not a failure; and libcurl's own exchange lines appear.